Running the sample script list-broken.js on a document whose cross-references point into another document reports those references as broken, even though an update resolves them. Scripts run from the command line should see sources in other documents just as an update finds them, so that sound external references are not counted as broken.

Today the script command starts the app with the requested documents and runs the script straight away. Sources that live in other documents are probably never opened. A script like list-broken.js therefore judges a reference into chapter from book as broken, while an update, which does open those documents, finds it sound. The render path has the same gap, and there the wash shows red where nothing is wrong. My fix is that, once the documents are started, I call OpenSourceDocuments on each of them before RunScript, so the script sees what an update sees. I could instead teach each script to open sources itself, but that puts the burden on every script, and the command is the place that mirrors an update.

The test builds chapter and book from samples/workflow and runs list-broken.js on book.xrefdoc. It then checks that the run exits 0 and that the output contains "book.xrefdoc: 0 of 1 cross-references broken". That pins down one external reference counted as sound.